The pixel loop that applies per-pixel elevation and aerosol terms reads float band terms per slot and rebuilds the Rayleigh path part and the two-way transmission in double for every pixel. This is wasted work in the hottest loop. The loop should only load precomputed terms, with results bit-identical to today's.

Today each elevation slot holds rayleighReflectance and rayleighResidual as floats. Each aerosol slot holds sphericalAlbedo, downTransmission, upTransmission, aerosolReflectance and aerosolResidual. The inversion widens these to double per pixel, subtracts the Rayleigh pair, and multiplies T_down, T_up and T_g, even though all of these depend only on the slot. I'll store what the inversion actually reads, already in double. That means rayleighPathPart for elevation, and for aerosol the reflectance, the residual, the transmission T_down T_up T_g and the spherical albedo. fillSlot computes them once through the same inline helpers, rayleighPathPart and inversionTransmission, that the float path now calls.

Rounding has to stay exactly the same. The double subtraction and the grouping (T_down·T_up)·T_g must match the old expressions, which holds because both paths go through one helper. Keeping double rather than rounding to float preserves bit-exactness. A test should check that long blocks, with NaN holes, DN 0, no-data and half-step values, equal pixel-by-pixel results across the vector lanes and the remainder.